The letters A to D that name the four groups are written out as a local table in many places: the score-line file code, the CSV export, the table drawing, the group tabs, the settings for group names, the command-line exporter and the ranking error message. Each copy can drift from the others. The letters should come from one shared place, and what users see should stay the same.

In this file a private table, kLetters, sized by GroupsMax, holds "A" to "D". buildScoreLines starts each score line with kLetters[g]. applyScoreLines puts it into the message for a group whose score lines run past PartiesMax. The ranking code has its own static groupLetter helper, and several MainForm source files and the exporter each keep their own array, one of them under the name kGroupLetters. I mean to use one grouping::groupLetter(g) from grouping/Counts.h everywhere, taking a zero-based index. Grouping already owns the group count, so that is a better home than a new header or one of these files. I don't know yet whether it returns a reference or a value. In the group-tab code I will hold the result as a plain QString rather than a const reference, so either works. Callers that hold one-based group numbers, such as selectGroupForTable and groupTab, must pass g − 1.

The output must not change. Score lines still begin with the same letter, and the over-long error still reads "%1グループの得点の行が12行を超えています" with that letter. A round-trip test that builds score lines and applies them back should pin this down. So should a check that groupLetter gives "A" to "D" for 0 to 3.